Creating the family's database with the schema command is not all-or-nothing. If the schema script or the seed script fails partway, the database is left half built: some tables exist, some do not, and the seed rows may be missing. A second run against a database that already has the family, or only part of it, gets no clear answer either. I want creation to leave either the whole schema with its seed rows or nothing at all. Before anything is created, an existing or half-created family should be refused with a message that says what was found and what to do next.

Today `CreaEsquema` runs two resources one after the other, `tervion.sql` and then `semilla.sql`, through `EjecutaGuion`. That helper sends each statement with `cnn.ejecuta`. There is no transaction around any of it. If one statement throws, every earlier `CREATE TABLE` and `INSERT` stays in the database. There is also nothing that looks at the target before it starts. Any refusal on a second run comes from whichever statement happens to fail first, and its message is about that statement, not about the state of the database.

For atomicity I'll wrap both scripts in one transaction. A caller may already hold a transaction, so I check `cnn.enTransaccion()` first. I only begin, commit or roll back when I opened the transaction myself; otherwise the caller's transaction stays the caller's to finish. On an `Error` I roll back and rethrow the original error. The rollback can itself throw when the connection has already failed, and in that case the server has already undone the work. So I go through a small `DeshaceSinFalla` helper that swallows that second error, letting the real cause reach the user. This relies on the engines treating DDL as transactional, which is probably true for the ones the catalog check below covers, but it still needs confirming against what `ConexionOdbc` actually supports.

The pre-check becomes a new `ExigeBaseSinFamilia(cnn, nombre)`. I don't want a second hard-coded list of table names that can drift from the script. Instead I derive the names from `SentenciasDeLaFamilia()` with a case-insensitive pattern on `CREATE TABLE`. The pattern allows an optional `dbo.` prefix and bracketed names. Then I ask the engine's catalog which of those names exist, matching case-insensitively. For SQLite that is `sqlite_master`. For PostgreSQL it is `pg_tables` limited to `current_schema()`. For SQL Server it is `INFORMATION_SCHEMA.TABLES` limited to `SCHEMA_NAME()`. Limiting to the connection's schema matters, because tables of the same name in another schema are not what this command would collide with. For any other engine I return an empty list, so the check passes and creation proceeds as before.

If no family table is present, the check passes. If every table is present and `Municipio` has at least one row, I treat the family as already created and refuse with `numero::ComandoRechazado`, saying that nothing was created. Any other mix is a leftover from an unfinished creation. That message gives how many of the family's tables exist, adds that the initial rows are missing when `Municipio` is empty or absent, and tells the user to drop or empty the database and run the command again. All tables present but no seed rows also lands in this second case, which is right, because a create that died in the seed script looks exactly like that.

Elsewhere, the schema command has to call `ExigeBaseSinFamilia` before `CreaEsquema`, passing the data-source name for the message. The header needs the new declaration. Any other caller of `CreaEsquema` should be checked in case it runs inside its own transaction.

Tests should cover the following:
- Creation on an empty database succeeds, and a second run is rejected with the "ya tiene las tablas" message.
- A forced failure in the seed script leaves no family tables behind.
- A caller's open transaction is neither committed nor rolled back by `CreaEsquema`.
- A database holding a subset of the tables, or all of them with an empty `Municipio`, yields the partial-creation message with the right counts.
- The derived table list has the same length as the number of `CREATE TABLE` statements in the script.